The main window reaches too far into the session. It reads raw wire frame-type characters to tell which request started. It also swaps the session's socket and discovery objects into its own designed component list. Its status-notice and close-wait intervals cannot be set by whoever builds it. The window should work with the session's own request kinds, and it should leave the session's objects alone. Callers, tests among them, should be able to pass those intervals in.

Today `reportRequested` takes a `char` and compares it with `FrameType::ReportQuery`, so the window depends on the wire layer's frame codes. `placeRealObject` deletes the placeholders `IdUDPServer1` and `ClientSocket` from the inventory and puts the session's discovery and socket objects in their place, so the window owns part of the session's plumbing. The header also pulls in `LinkState.h` and `ReportEnd.h` one by one. I will switch to one session types header. `reportRequested` will take a `RequestKind` and compare it with `RequestKind::ReportQuery`. It still first clears a pending page-sent confirmation, whatever the kind. `placeRealObject` and both of its calls go away, so the placeholders stay in the inventory. I still need to check that the scaler and the inventory users never expected the real objects there.

For the timing, the constructor gains a `const SessionOptions &timings = {}` after the clock. The window copies `noticeInterval` and `closeWaitInterval` into const int members right away, so it does not keep a reference to the options. Because the new argument comes before `parent`, any caller that passes a parent as the third argument must be updated. The members come after `m_clock`, which matches the initializer order. I should confirm that a default-built options value gives the intervals the window used before. A test should build the window with short intervals and check that the notice and the close wait use them. It should also check that a non-report request clears the page-sent state but leaves the streamed row count alone.